The shared-media format report gets MIDI files wrong. A .mid or .kar sample plays as sound through the player's own synthesiser, but the report only counts a sample as sound when ffprobe sees an audio stream. ffprobe reads no MIDI, so these samples come out as playing nothing. Samples we make ourselves, for kinds the shared media have no good sample of, show up as "nothing ffprobe reads" when they should say what they hold. The written notes on what does not play are also out of date. The report should reflect what the player actually does.

Today `Row::Got` works out the verdict in stages. If the outcome does not play, it is Nothing. If the logo does not show, it is Picture. Otherwise it is Sound only if the sample's ffprobe streams contain "codec_type=audio", and Nothing if not. That last test is the problem. The player reads some kinds itself. MIDI is synthesised with FluidSynth, and ffprobe has no stream to report for it, so a MIDI file that really sounds is reported as Nothing.

The reliable source is the player, not ffprobe. MpvPlayer is gaining `HasSound()`, backed by a `sound_` flag that tracks whether a sound track is selected. So in `Measurer::Measure` I record `player.HasSound()` into the outcome. I do this after the wait for playback to get under way and before pausing. `Got` then checks `outcome.sound` in place of the stream text. I could have kept the ffprobe check and special-cased MIDI extensions, but that would drift again the next time the player learns to read something new. Asking the player covers MIDI and any later own-reader kind the same way.

The flag depends on timing. The player test being added shows that `HasSound` becomes true only after loading, through `qWaitFor`, and that it is reset when a silent or corrupt movie loads. In `Measure` the check follows the wait for the position to pass 0.05 or for playback to end. By then the track selection has probably been settled, though this is worth a look for very short files that reach the end at once. The outcome struct needs a `sound` field; it lives in another file that I still have to edit.

`Contents` falls back to "nothing ffprobe reads" whenever no codec parts are found. Our own samples, listed by the tests/samples manifest that `ReadManifest` now reads, carry a note. If the note starts with "made here: ", I take the rest of it, from index 11, as the description. That way the table says what a synthesised chord or a generated PICT holds.

The prose section of `Table` needs rewriting. .m3u and .qtl stay as network-only in the shared set, and I note that the local playlists in tests/samples play. .sdp is a live RTP description. The .smi sample is SAMI subtitles, while a SMIL .smi plays as a playlist like .smil and .sml. There is a new section on kinds the player reads itself: MIDI (.mid, .midi, .kar, .smf) through FluidSynth with a GM sound font, and MacPaint (.mac, .pnt) and PICT. It also says where our own samples come from.

For tests, ExpectTheFormats should accept own-reader kinds even when ffprobe cannot read them. That means "mac" and "pict" as Picture, and "mid" and "kar" as Sound when a sound font is present. A per-sample map for tests/samples should pin each file's verdict and check that none are unknown or missing.